Window classes still carry a twips/pixels positioning scheme: a per-window pixel-scale switch, fixed-rectangle placement and client sizing helpers, and a global twips conversion namespace. Controls are supposed to be arranged by Qt layouts, so this leftover API invites absolute positioning and mixed units. Remove the coordinate-scale machinery from windows and the presentation helpers so that layouts are the only way controls are placed.

Today each Fenetre holds m_echellePixels. Placer, DimensionnerClient and VersPixels read their coordinates as twips unless DefinirEchellePixels(true) has been called. The Twips namespace supplies ParPixel = 15 and the two conversions. In the presentation module, EchellePixels casts a QWidget to Fenetre and sets the flag, and PreparerFenetrePixels wraps PreparerFenetre and then calls it. All of this exists only so controls can be given absolute rectangles. Since the windows are meant to be built with layouts, I would rather remove the whole feature than keep it, say, defaulting to pixels. A stale unit switch is exactly what lets geometry bugs creep in.

I delete the accessors and the placement methods, the flag member and the Twips namespace. I also rewrite the header comment so it says controls are placed by Qt layouts. On the presentation side, EchellePixels and PreparerFenetrePixels go away, and with them the include of Fenetre.h, which was needed only for the cast. PreparerFenetre stays as it is, still setting the hourglass pointer and centring the window. Callers of the removed functions probably exist in the window implementations and their definitions, and they need converting to layouts. That is mainly a build check, plus confirming that windows still centre and lay out correctly when shown.